Loading into an existing table now lets users pick the table's columns from each record (--columns), name words that mean NULL (--null-word), and say what happens on a key conflict (--on-conflict). When a file also gets a first reading pass to plan the table (column types, keys, NOT NULL), that pass still sees the raw fields. The plan can then describe columns the rows will not have, or treat a NULL word as text. The planning pass should see records exactly as the conversion will write them, so the planned table matches the inserted rows.

Today `SurveyRecords` builds a `detail::ColumnSurvey` from `rules`. It hands that survey straight to a `detail::Tokenizer` and runs the usual loop: feed what the reader has unread, consume what the tokenizer used, read more until the end, then `finish(!reader.failed())`. `WidestRecordOf` has the same loop around a `FieldCounter`. The conversion pass in `RecordStream` now sends records through a `RecordShaper<StatementAssembler>` whenever `ShapesRecords(options)` holds. Its assembler takes `ShapedOptions(options)`, not the raw options. The survey has no such step. It would count and type fields by their position in the file, not by the chosen columns, and a NULL word would look like an ordinary string. The plan it returns would then disagree with what the assembler writes.

The fix is to give the survey the same treatment. `ColumnSurvey` is built from `ShapedOptions(rules)`, as the assembler is. When `ShapesRecords(rules)` holds, I wrap it in a `RecordShaper<ColumnSurvey>` and tokenize into that; otherwise I tokenize into the survey directly. `ColumnSurvey` gains `nullField()` and a `null` flag on each field, so the shaper can report a forced NULL. How the survey weighs that flag when it settles types and NOT NULL still needs a look on that side. I could have built a separate shaping step just for the survey. Reusing the one shaper type means both passes agree by construction.

The shaper wants a `FileNotes` of its own. Anything it notes, such as a chosen field a record lacks, the conversion pass notes again. So for the survey I pass a local `FileNotes` and drop it, to avoid doubled warnings. The survey's own `notes` still go to `survey.plan(notes)` as before.

The tokenizer's type now depends on which sink it feeds, and all three call sites would repeat the same read loop. So I pull the loop into a small template, `ReadAll`, taking the reader and any tokenizer, and use it in `WidestRecordOf` too. A virtual sink interface would also work, but the tokenizer is templated on its sink, and a function template fits that better. The `ReadingRules` are built once and moved into whichever branch runs. One detail to check: `WidestRecordOf` used `detail::FieldCounter::kEvery` as the record limit, and `ReadAll` passes `kEveryRecord`. Both probably mean "no limit", but I need to confirm it before relying on it. `WidestRecordOf` still counts raw fields, not shaped ones. Whether that is right for every caller once columns are chosen also deserves a look.

Tests should pin these down. With --columns picking and renaming a subset, the surveyed types and key columns follow the chosen columns in order. A column holding a NULL word is not typed as text because of that word, and is not made NOT NULL. A chosen field missing from a record counts as NULL. A warning raised while shaping appears once, not twice. A conversion that shapes nothing plans the same table as before, and `WidestRecordOf` reports the same widths as before.